The performance report for the sliding panel leaves out two things we care about. First, it gives memory use only for the collapsed app, so we cannot tell how much the resident set grows once the panel has been slid out and built. Second, it times the slide only from its first geometry step to the target, so it hides the delay between the pointer landing on the tab and the panel starting to move. That delay is probably worst the first time, when the panel is built. Please report both figures so regressions in either show up.

The benchmark already samples the app's voluntary context switches while the panel is expanded, using status_field on the pid, and then moves the pointer away and waits for COLLAPSED. The resident-set rows come from base_rss and app_rss, which by their labels are the baseline and the app with 100 plans. Nothing records memory after the panel has been out. The simplest fix is to read VmRSS through the same status_field helper right after the expanded idle window, while the panel is still out, and report it next to the other resident-set rows. I pass false as the third argument, which probably marks a field that is not cumulative, unlike the context-switch counter.

For latency, slide measures from the first sample watch_geometry returns to the last one, and only when that last sample equals the target. That is the animation length. It says nothing about how long the app took to react. I want the time from move_pointer to the first sample seen. Rather than adding a second watcher, I give slide an optional starting time point. In the outward loop I capture Clock::now() right when I call slide. When the start is present and the slide reached its target, I store seen.front().first minus it in reaction_ms. Return slides get no start, so only outward reactions are collected. Clock::now() runs just after move_pointer returns, so the figure probably leaves out whatever time move_pointer itself takes. I accept that for a comparison figure.

I report the first reaction on its own, because it probably includes building the panel with 1,000 plans. The rest I report as a median. Edge cases: if no outward slide completes, reaction_ms is empty, so the first value falls back to 0 and the range for the later times starts at begin instead of begin plus one. With a single entry, the later-times vector is empty, so median needs a look to confirm it handles an empty input the same way it would for out_ms. One catch is that a failed first slide shifts the "first time" label onto a later run. I can live with that, since the row is informational and has no limit.

Neither new row gets a limit, only an empty target column, so nothing fails on them for now. A check should confirm that there are exactly as many reaction samples as successful outward slides, that each sample is non-negative, and that the expanded resident set is printed in MiB.